A process forked once its parent's shutdown has begun, such as a multiprocessing child started from an exit hook or while the parent waits for its threads, believes its own program has already ended. It inherits threading's shutdown flag, and since it clears the exit hooks it inherited, that flag is its only sign of an end. So our reporting threads are treated as over from the start. Such a child should count as a program of its own, whose end begins with its own shutdown. Separately, Ctrl-C during the exit wait should end the process as quietly as plain Python does, with the same status.

Today end_began is true once our exit hook ran or program_ended says so. program_ended reads threading._SHUTTING_DOWN and, if it is set and no thread is still running threading._shutdown, declares the end. after_fork_in_child resets exit_hook_ran and empties the thread list and socket set, but it does nothing about the shutdown flag. CPython leaves _SHUTTING_DOWN set in a child forked after the parent's shutdown began, and no thread in the child runs _shutdown. So program_ended is true in that child at once. A multiprocessing child also drops the exit hooks it inherited, so our hook never runs there, and the stale flag is the only evidence it has.

I need a way to tell the child's own shutdown apart from the one it inherited. The main interpreter's _shutdown marks the main thread done before it waits, and after a fork the forking thread becomes the child's main thread. So where the flag may be inherited, I also require main_thread().is_alive() to be false. A child forked by the main thread during its parent's end is still correctly seen as ended, because that main thread was already marked done, and the child simply continues that end. I record whether the flag may be inherited in a new field on SharedRuntime, shutdown_flag_inherited. It is set in after_fork_in_child, and also in make_runtime, for a module first loaded inside such a child. Both use one helper, flag_may_be_inherited. I factor the flag read into shutting_down so the helper and program_ended share it.

The alternative the code suggests is clearing the flag, or ignoring it entirely after a fork. Clearing threading's state is not ours to touch. Ignoring it would miss the child's real end, because multiprocessing children never run our hook. Checking the main thread keeps the check on what CPython itself does. The inference only holds for the main interpreter, so the helper returns true only when interpreter_id is 0. In a subinterpreter the flag is taken as its own, as before. The flag itself is still checked first, so nothing changes while it is unset.

The second part concerns on_exit. stop_own_threads already swallows ordinary errors from join and rethrows the rest, such as a KeyboardInterrupt from a signal handler. on_exit then restored that error and returned nullptr, which surfaces as a failing atexit callback. In plain Python there is no wait to interrupt, so I want the interrupt to end our wait and go no further. on_exit now catches the python_error and returns None. The comments in on_exit and the module header say the interrupt ends the wait quietly. I should still check that nothing else in stop_own_threads can raise an error worth reporting, because that would now be swallowed too.

Comments need updating. The end_began comment should mention the multiprocessing child, and after_fork_in_child should say the child is a program of its own. The header gets a note that a forked child's end begins with its own.

Tests should fork a child from an exit hook that runs before ours, and from a thread while the main thread waits in _shutdown. In each, the child's reporting threads should run, end_began should be false until the child's own shutdown, and it should become true after. A further test should first import the module inside such a child. A subinterpreter whose flag is set should still count as ended. Finally, sending SIGINT during the exit wait should end the process with no traceback from our hook and the same exit status as plain Python under the same signal.